When a picture in an archive is damaged, the game stops. The line it prints names the picture and says only that it "failed to load", so there is no way to tell a truncated file from one whose header is broken. A blank picture asked for in a slot outside the table also ends the game, and that case prints nothing at all. Both stops should print one line that names the file or slot, says what went wrong, and says that the game ends. These lines are how someone with a broken data folder learns what to fix.

Today, when `LoadRbp` returns 0, `CPictureSlots::LoadFromArchives` prints "picture \"%s\" in \"%s\" failed to load" and sets `STATUS_PICTURE_FAILED`. The image loader already knows why it gave up: the file is shorter than its header says, or the header itself is unreadable. That reason is dropped at the boundary, so the message cannot carry it. `CreateBlankPictureSlot` is worse. For an invalid slot it sets `STATUS_BLANK_HIGH_SLOT` and returns without printing anything, so the game closes for no visible reason.

One fix would be to turn `LoadRbp`'s return value into an error code. Every caller treats it as a truth value, though, and the decoder returns 0 from many places. I would rather keep the return type and give `CImage` a `loadFailure` field: a short constant phrase that is null after a good load. A private `Failed(why)` helper stores the phrase and returns 0, so each early exit in `DecodeRbpImage` becomes `return Failed("...")`. The successful path must reset `loadFailure` to null. Otherwise a slot reused after a failure would keep a stale reason.

In `LoadFromArchives` the message becomes "picture \"%s\" in \"%s\" cannot be loaded: %s; the game ends". It falls back to "it is damaged" if some exit in the decoder still has no reason set. That covers any exit path I miss. `CreateBlankPictureSlot` gets a line saying a blank picture was asked for in picture slot %d, not 0 to `kPictureSlotCount - 1`, and that the game ends. The test can then match "slot 256". The status bits stay exactly as they are, because other code keys off them.

The test fixture needs a second kind of damage. `broken.rbp` is already one byte short and should give "shorter than its header says". I'll add `stub.rbp`, which keeps only the first four bytes of that same data. That is probably too few for a header, so it should give "its header is damaged". I need to check where the decoder's header check actually falls, so that four bytes take that branch and the wording matches.

The damaged-picture test becomes a loop over both names. Each pass resets `status_`, checks three things in the captured stderr (the `.rbp` name, "pict.mlz" and the reason phrase), and checks that the slot is occupied with null pixels. After the loop, loading `bg00` into the same slot must leave `loadFailure` null, which pins the reset. The out-of-range test captures stderr around the 256 case and checks the slot number appears in the message.